Several Windows run tests repeat the same scaffolding to read a file's date, size and found flag: three out-parameters declared, then a GetSyncFileInfo call. Each test should read a file's facts in one call, the same way a run does, and stop including the scan header directly.

In this test, StampOf declares found, size and attributes locals and calls GetSyncFileInfo only to check found and format the date. The preview test's DetailOf does the same but also uses size. The two-way phases test keeps its own DateOf helper that discards everything except the date. That is three copies of the same out-parameter dance, and each file includes app/fs/scan_win.h only for it.

I'll put one shared helper, FactsOf, next to StateForNextRun and WriteFileAged in the test support code. It fills a FileSideFacts with date, found, size and attributes through GetSyncFileInfo, so it reads a file exactly as a run does. I'm reusing that existing struct instead of adding a new one. StampOf then checks facts.found and formats facts.date. DetailOf passes date and size. DateOf goes away in favour of FactsOf(path).date. The direct scan includes in these files can go. Nothing about what is asserted changes, so the existing tests remain the check.